A stored work directory whose path Windows would read as a device is not handled today. Examples are "C:\vt6q\NUL", a folder named "con.txt", or a device name higher up the path. Such a path should be reported at start as a directory that cannot be made, with setup opened. No folder should be created, not even the parent. The setup and directory dialogs should refuse it too.

Right now MapWindowsPath walks each part of a Windows path and looks it up with FindEntry. A part like "NUL" or "con.txt" is treated as an ordinary folder name. So a stored Dir1 of "C:\vt6q\NUL" maps to an ordinary folder under the prefix, and the start-up code would probably create vt6q and NUL on the host. On Windows that path names a device and no folder could be made there.

I am adding IsWindowsDeviceName, which compares the part of the name before the first dot or colon, with trailing spaces trimmed. In the walk, a device part gets a step marked as device and is never looked up. If any marked step is still in the path at the end, the result is empty. A device name that ".." took back out needs care. I can't reject a part as soon as I see it, because "C:\NUL\..\Vantrel32" must still resolve. A server or share named as a device is rejected as well. In the main window test I pin down that "C:\vt6q\NUL" produces "IMPOSSIBLE DIR C:\vt6q\NUL  DOES NOT EXIST" and the SetupClick call, and that prefix/c/vt6q is never created.